Once a file has been written or read, the window's title shows its name but never marks unsaved edits, so a user cannot tell the kite has changed since it was saved. The title should carry Qt's usual modified mark, and file names containing "[*]" should appear as typed.

Today `window_caption` returns the translated prefix plus the raw file name when the caption starts with `kFileCaptionPrefix`. The result has no "[*]" placeholder, so Qt has nowhere to put its modified mark, and a `setWindowModified(true)` has no visible effect. The raw name is also a hazard. Qt reads any "[*]" inside it as its own placeholder, so a file name with that text would be shown wrongly or hidden. Other captions still go through `form_text` alone and get no mark.

I would rather append a "[*]" after the name than add a literal asterisk myself. Qt then decides how the mark looks and when it shows, in the platform's way. To keep a name whole, I escape any "[*]" in it as "[*][*]", which Qt shows as a literal "[*]".

Whoever sets the title probably also has to call `setWindowModified` on edits and clear it after a write or read. That still needs a look. A test should check three things: the title shows the mark only while the window is modified, the mark sits after the name, and a name containing "[*]" appears unchanged.